Words written with characters outside the Basic Multilingual Plane, such as rare CJK Extension B ideographs like 𠀀, are treated as unspeakable, so the voice plan skips them. They should count as spoken. Emoji such as 🐱 should still be treated as not spoken.

`vordavoice::isSpoken` decides whether a word holds a letter or digit worth reading aloud. It probably examines the QString one UTF-16 unit at a time. A character above U+FFFF is stored as a surrogate pair, and neither half classifies as a letter or number. So an Extension B ideograph like 𠀀 is rejected, even though it is a real Han character that a pinyin-less word could be read from. Emoji happen to be rejected correctly today, but only by the same accident.

I will make the check work on whole code points, for example with QStringIterator or `toUcs4`, and classify each one with the `char32_t` overload of the letter-or-number test. I will not special-case surrogate ranges, because that would wrongly accept emoji and other symbols. The test should pin both sides: 𠀀 counts as spoken, and 🐱 does not. The existing BMP cases, punctuation, whitespace and the empty string should keep their current results. Any other code that scans words per code unit may need the same look.